When the log server keeps rejecting or failing on one chunk of logs, the remote log output retries that same chunk forever, and every later log stays stuck behind it. The server can answer with "success" only if the status is exactly 200, and there is no limit on how large or slow its answers may be. The log, ping and tag-id requests each build their own connection setup by hand. I want a chunk the server clearly refuses to be split or dropped. I want a chunk that fails over and over to be given up after a few tries, so logging recovers without a restart.

Today `VLRoruvServerOutput::writeChunk` posts the chunk through `dataTaskWithRequest` and reports `completion(true)` only when there is no error and the status is 200. Every other result gives `completion(false)`, whatever the cause. A network drop, a 5xx, and a 4xx that says the payload itself is bad all count the same way. The chunk is left as it is, so it is sent again as-is. If the server will never accept it, nothing behind it ever goes out. That is the blocking problem. Ping does not help, because the server can answer pings fine while still choking on this one body.

I want a single place that classifies a response. `VLLogRequests::outcomeOf(response, error)` returns `Delivered`, `Refused`, or a transient failure. On `Refused` I tell the chunk so through `chunk->refuse`. I pick `Split` when `refusalMaySplit(status)` says a smaller batch could pass, such as a too-large request, and `Drop` otherwise. On a transient failure I count consecutive failures in `sendFailures_`. When the count reaches `kChunkAttemptLimit`, I drop the chunk, log how many logs are lost, and reset the count. Any delivery also resets it. I considered just widening the `status == 200` check. That would not stop the retry loop for a chunk the server actually rejects, and the chunk would still gain no way to be split or discarded.

The callback can outlive the output, so I capture `weak_from_this()` and lock it before touching `sendFailures_`. Because `weak_from_this()` gives a `weak_ptr<RRVOutput>`, I need a `static_pointer_cast` to reach the member. If the output is gone, the refusal path still works on the captured `chunk`, and only the counting is skipped. The status stays 0 when there is no response, so the failure message keeps the same form. The counter is not guarded by `mutex_`. That is probably fine only if chunk completions are serialized, and I still need to check that against how `RRVOutput` drives `writeChunk`.

Session setup is copied between this output, `VLRoruvOtlpOutput` and `VLOTLPTagIdManager`. Each one takes `VLHTTPFactory::defaultConfiguration()` with one connection per host. I move that into `VLLogRequests::makeSession()`, and each `urlSession()` becomes a single line. The new URLSession tests cover refusing redirects and keeping credential header fields with their origin, and a resource timeout for answers that trickle in. So the shared session probably sets those, but I need to confirm what `makeSession` turns on. Requests also go through `VLLogRequests::dataTask` with a cap on the answer body: `kMaximumLogAnswerBytes` for logs and ping, and `kMaximumSettingsAnswerBytes` for the tag-id request. That way a misbehaving server cannot make us hold an unbounded answer.

The ping must agree with the send path. I route it through the same `dataTask` and pass the error on to `answered` only when the outcome is not `Delivered`. That way a ping counted as delivered never looks failed, and the status still goes through unchanged. The OTLP output changes alongside this. It now migrates each record, drops invalid trace and span ids and attributes with empty keys, and dates records that lost their time. Those are mostly separate from this file, but they cut down the refusals a collector would return.

Tests should pin several things. A refusing status should split or drop the chunk according to `refusalMaySplit`. Transient failures should drop the chunk exactly when they reach `kChunkAttemptLimit` in a row, and not one failure earlier. A success in between should reset the count. A delivered answer should complete with true. The ping should report no error when the outcome is delivered. The body cap should turn an oversized answer into a failure and not a delivery.